When the window system draws a window's frame somewhere other than where Qt's frame margins say it is (under wine the frame sits 4 px to the left), the edge-docking step's moves miss. The hidden strip does not end up 3 px deep at the screen edge, and the window does not return to its original spot when the cursor reaches the edge. Each move should land exactly where the step asks, whatever offset the system applies.

The docking step works out its targets from the frame geometry Qt reports, then moves the window and expects the frame to end up at the target. If the platform draws the frame at an offset from Qt's margins, each move lands off by that offset. This is the case under wine, and on Windows generally, where the window itself is moved off screen rather than hidden. The strip then shows too much or too little, and the restore position drifts. I think the step needs to measure where the frame actually landed after a move, or where it sits before moving, and correct for the difference rather than trust Qt's margins. Comparing against the platform's own frameGeometry is probably the most robust way to do that. Adding a fixed per-platform fudge would break as soon as the offset differs. The fake platform in the test probably needs a movedBehindQtsBack offset, or already has one, that shifts the real frame relative to what Qt thinks.

The test should cover the top, left and right edges, with hidesDocked false so the window really moves off screen. The window starts shown at from minus the offset. With the cursor away at (400, 500), one step must put the real frame at the hidden position: for the top edge that is 3 − kH, for the left edge 3 − kW, and for the right edge 797. With the cursor at the edge point, the next step must bring the frame back to exactly from.